The settings dialog has a "Zeitmesstechnik" page with the serial port settings, but the page is hidden. Because of that, an operator cannot say which device stands behind "COM n" and must edit the settings by hand. The page should be visible. For each COM number it should let the operator pick one of the computer's serial devices or type a path. The dialog also needs an option that keeps the American Football game clock running after its window closes.

Today TFormConfig builds the timing page but hides its tab, so the serial settings can't be reached from the dialog. Settings now stores "SerialDevice<n>" per COM number, plus a gameClockKeepsTime flag. The dialog needs an editable device combo and a checkbox for the flag, and the timing tab has to be shown. I'll turn off the tab bar's scroll buttons so all six tabs fit. There is one device chooser, not one field per number. It follows m_cbSerialPort. On currentIndexChanged, CBSerialPortChange writes the edited text back into m_serialDevices under the old m_devicePort, then shows the device for the new number. When the text is empty, the placeholder shows serialsetup::deviceName(n, {}) as the default. Port 0 means no port, so the chooser is disabled there and left empty.

For edge cases: text the operator typed should be trimmed. A cleared entry stays in the map as an empty string, meaning "use the default". Calling loadSettings again has to replace the map completely, so unsaved typing is thrown away. The list of computer devices probably goes stale, so showEvent lists it again without losing the edited text. A test should switch between ports, type, clear, save, and compare the map, then reload and check that the map round-trips.